Opening a map and saving it again can quietly lose brushes. Any brush block that does not build into a closed solid, for example one with only three planes, is thrown away while the map is read, and all the user sees is a count. Such a brush should be kept exactly as written, with its own spacing and numbers, and written back unchanged on every save. The user should be told once after opening how many brushes could not be built and the line of the first. A block with no faces at all holds nothing and may still be dropped.

Today `CQEntity::Read` hands each "{" block to `ReadBrush`. If `brush.IsValid()` passes, the brush goes into `brushes_`. If not, the brush is discarded and `invalidBrushesDropped` goes up. That counter covers two very different cases. An empty "{ }" block loses nothing. A block with real faces that simply fail to close a volume loses the user's data the next time the map is saved. I want to split these two cases. When `numfaces()` is zero, I count the block in `emptyBrushesDropped` and move on. When `CountFaces()` is below four, I keep the block. A closed solid needs at least four faces with a polygon, so I put that in a named constant rather than leave a bare 4 in the condition.

The obvious route would be to keep such a brush as a `CQBrush` and serialize it like the others. I don't want that. Writing a brush from parsed data normalizes the numbers and spacing. The test input has a double space before FLOOR and a 0.5 coordinate, and I want to be certain those survive. Also, a brush with no volume would reach bounds, `widen`, rendering and selection code that all assume a solid. So I keep the raw text instead. I record `in.position() - 1` before `ReadBrush`, because the "{" has already been consumed, and afterwards take `in.since(start)`. I trim trailing blanks from that text so that whatever whitespace the reader consumed after the "}" does not pile up. `Serialize` then appends exactly one newline, which makes output stable across repeated saves. The text and its line go into a new `unbuilt_` vector.

`Serialize` writes the unbuilt text after the built brushes, and it does so whether or not the entity is `modifiable_`. `BrushCountForFile` must count the unbuilt brushes too. The copy and move constructors and the move assignment all need to carry `unbuilt_`. Copy assignment probably goes through one of those, but I still need to check it. One more case is an entity whose only brushes are unbuilt and that has no origin key. Today it falls into the "entity has no brush or origin" message box. It does have brushes, so it should quietly get `kOrigin` instead. The overfull-brush line report stays as it is, and an overfull block that is kept unbuilt keeps all of its faces in the text.

Beyond this file, `EntityReadResult` and `MapReadResult` drop the old counter. They gain the empty count and a list of unbuilt lines, which `ReadMap` accumulates. After `OpenMap`, the user gets a single message giving the count and the first line. The stats command prints both numbers.

The test should build a worldspawn that holds a good box, a three-face block with odd spacing and a fractional coordinate, and an empty "{ }". It should check that `brushCount()` is 1 and that the unbuilt line list holds exactly the three-face block's line. It should also check that one empty block was dropped and that `BrushCountForFile()` is 2. The serialized text should be the input minus the empty block. Reading and serializing that output again should give identical text. Finally, the host should have shown no message.